The print dialog's choices (report kind, spread view, rectangles-only view, big card pictures, card meanings, and the report comment) are kept in the program state as six loose fields. The print command, the report request and the screenshot tools each copy them into or out of the print settings one field at a time. Any new print option has to be added in several places, and one missed spot goes unnoticed. The state should hold the print choices as a single unit. Each saved option should also be shown to survive a restart, with a damaged stored value falling back to its default.

Right now `ProgramState` carries `printtype`, `printview`, `printschema`, `printbigcards`, `printexpl` and `tcomm` as separate members. `PrintSettings` already groups exactly these six values, but it lives in the report header next to `ReportRequest`. `reportRequest` brace-initialises a `PrintSettings` from the six members. `PrintCommand::print` does the same to build the dialog's current choices, then writes the six chosen values back one by one. `setReadingComment` writes `tcomm` directly, the screenshot tool reads `st.tcomm`, and the timing tool sets it.

The problem is duplication. The aggregate initialisers depend on field order, and the write-back is six assignments that must match the struct. A seventh print option would need changes in every one of these places, and the compiler would not flag a forgotten copy-back. The straightforward fix is for the state to hold a `PrintSettings` itself. Then `reportRequest` becomes `r.print = st.print`, and the command reduces to taking a copy and assigning `*chosen` back.

I could keep the loose fields and add a pair of conversion helpers, which the current copy code almost invites. But that still leaves two shapes of the same data and a mapping to maintain, so I prefer the single member. To make that work, `ProgramState`'s header must see `PrintSettings` without pulling in the whole report header and its file-writing dependencies. So the struct moves into its own header under core/output, and both `ProgramState` and the report header include it. The enum `Kind` with `Html`, `Writer` and `Pdf` moves with it unchanged.

Every user of the old names then has to follow. That covers `setReadingComment`, the print command, the settings reader and writer (which probably map each field to its key, such as `printtype` written as "PDF"), the two tool programs, and the tests for printing, readings and settings. The settings code needs a careful look, because that is where a renamed field could silently stop being stored. `tcomm` now sits inside the saved-looking struct, but it still needs to stay unsaved. The list of saved options I intend to check does not include it, so the reader and writer should keep leaving it alone.

Since the refactor touches what gets persisted, I want a test in the settings suite that pins down every saved option at once. It starts from defaults and gives each numeric and text option a distinct value. It flips every boolean, including the four print flags, and sets the report kind to `Pdf`. Then it writes the settings and reads them back with the same window size, and compares a list of all the saved values. That list should also differ from a first start, so a test that passes by accident is caught.

The same file then gets every key rewritten to hold "hex:00,ff", a value none of the options is ever stored as. Reading that must produce exactly the first-start values, which covers the fallback for damaged entries. I'll also assert that the rewritten file has 25 keys, so an option that is added to or dropped from the writer shows up in the test. `sizesInUse` is cleared beforehand so the stored sizes are just what the state holds. The existing assertions about `printtype` (the PDF spelling, case-insensitive reading, the restart) keep their meaning and only move to `s.print.printtype`.